The export and line-colour dialogs give their widgets terse, type-prefixed object names like "rbtnMetaFile", "editHigh", "gbObjectSize", "stxFileName", "lblTo", "ShapeLineColor1" and "CancelBtn". They don't say what each control is for, and they don't match the rest of the application, where names are moving to descriptive camel case ending in the widget's role. Tests and tooling find these widgets by name, so the names are a real interface. I want every control in both dialogs to have a clear, consistent name that says its purpose. No behaviour, caption or message text should change.

The dialog tests drive the widgets the way a user would. They look controls up by object name through the `radio`, `edit` and `find` helpers, then check or click them. Every lookup in this file uses the old prefix scheme: "rbtnMetaFile", "rbtnBitMap", "rbtnText", "rbtnTidyText", "rbtnClipBoard", "rbtnFile", "rbtnPrinter", "rbtnMillimeters", "rbtnInches", "rbtnPixels", "rbtnThisPage", "rbtnPageAll", "rbtnPage", "editWidth", "editHigh", "editPageFrom", "editPageTo", "btnBrowse", "btnExport", "gbObjectSize", "lblTo" and "stxFileName". The `LineColorDialog` case uses "ShapeLineColor1", "btnLineColor1", "btnLineColor2", "btnDefault" and "CancelBtn". These names abbreviate unevenly ("editHigh" is the height, "rbtnPage" is the page range) and put the type first. The logger harness, viewer and recorder tests are getting role-last names like "undoZoomButton", "exportButton" and "samplingTimer", so these two dialogs would be the odd ones out.

The fix is to rename the object names in the dialogs and follow them here. I'll use purpose first and role last: "vectorButton", "bitmapButton", "widthEdit", "heightEdit", "pageRangeButton", "pageFromEdit", "pageToEdit", "pageToLabel", "sizeGroup", "fileNameLabel", "browseButton" and "exportButton". In `LineColorDialog` that gives "mainLineColorSample", "subLineColorSample", "mainLineColorButton", "subLineColorButton", "defaultColorsButton" and "cancelButton". "mainLineColorButton" and "subLineColorButton" match the " Main-Data Color" and " Sub-Data Color" labels that `setButtonTexts` applies.

I could instead have the tests reach the widgets through accessors on the dialogs. That would lose what these tests check: that the named controls a user or automation sees are wired up. It would also mean adding API surface just for tests. Renaming keeps name lookup as the contract and only changes the contract's vocabulary.

The renames must not touch anything else. The enum values stay as they are, so `ExportType::MetaFile` sits behind a button now called "vectorButton", and `PageScope::Range` behind "pageRangeButton". Visible captions stay too: the pixels button still reads "Pixels". The unit conversion (2 inches giving 5080, the untouched height staying 6810), the "'2,5' is not a valid floating point value" message and the focus moving to the browse button after a nameless export all keep their current expectations. In `LineColorDialog` the OK button keeps "OKBtn". No test here looks it up, and it probably deserves a look later for consistency.

I need to update the `ExportDialog` construction code along with the `LineColorDialog` names, probably wherever `named` or `setObjectName` is called. I also need to check for other lookups of these strings outside this file, such as the viewer test's "textButton" check. A single missed rename shows up as a null lookup. Here that would likely crash rather than fail cleanly, since the helpers' results are dereferenced straight away, so a project-wide search for each old string is worth doing.

The tests should pin down that every new name resolves to the right widget type and that each old scenario still holds under it. That covers the metafile unit switch, both text types hiding the size group and forcing a file destination, and page-scope enabling depending on the dialog. It also covers browse filters and the shortened file name, page validation on export, and refusing a nameless file while the dialog stays open. For the colour dialog it covers defaults, pick, cancel and relabelling. The last expectation only needs rewrapping onto two lines because the longer name pushes it past the line width.